The child setup used by the tests always ignores SIGXFSZ when a file size limit is set, and it cannot stop core dumps. The save tests now cover every ending signal, crashes like SIGSEGV and SIGABRT among them. For those tests, a child should be able to keep SIGXFSZ at its own action and die without leaving core files.

Today applySetup sets SIGXFSZ to SIG_IGN whenever fileSizeBytes is nonzero, then applies RLIMIT_FSIZE. So a write past the limit always fails with EFBIG and never ends the child. A test that wants the default action, the end of the process, has no way to get it. The ending-signal test now raises SIGQUIT, SIGSEGV, SIGABRT, SIGBUS and others. Their default action dumps core, which would scatter core files around and slow the run. To cover both needs I am adding two fields to ChildSetup. ignoreFileSizeSignal defaults to true, so present callers keep the old behaviour. noCoreDump defaults to false.

When noCoreDump is set, I set RLIMIT_CORE to zero. That is not enough on its own, because a core_pattern that pipes to a program ignores that limit. So I also call prctl(PR_SET_DUMPABLE, 0), which means including sys/prctl.h. If either call fails, applySetup returns false, the same as the other failing limits. The signal test should run with noCoreDump and check that the child ends by the signal it raised, with no core file left behind.